When a subtitle file comes with an options file that sets a delay, such as "Delay=-500", the delay is ignored. The companion subtitles land in the merged output at their original times. The same is true of the sticky default subtitle delay. The subtitles should move by that delay, just as companion audio does, so that out-of-sync subtitles can be fixed through the options file.

In addCompanionSubtitleArgs, each found subtitle record can give mkvmerge its language, track name, default flag and forced flag, all keyed by the track id, and then the file path in parentheses. Record r already carries a Delay, and it probably gets filled from the options file or from the sticky setting, as it does for audio. That value is never turned into an argument, which is why the subtitles never move. The fix is to emit "--sync id+Delay" when Delay is non-empty. It goes last, just before the opening parenthesis, matching where companion audio puts its delay. An empty delay adds nothing, so merges without one keep their current arguments.

In the tests, the command-line expectation for an options file with "Delay=-500" should show "--sync 0:-500" in that position. A sticky delay of 250 should give "--sync 0:250" on a plain companion. An actual merge should show the first subtitle packet moving from 1.0 s to 0.5 s. A merge without an options file or a sticky delay should not contain --sync at all.